Each syntax highlighter (the Modula-3 one, the SML, Inno Setup and Pascal ones) carries its own copy of the same boilerplate. Each has an attribute-creation helper in its constructor, a 256-entry dispatch-table loop that hard-codes NUL, LF, CR and whitespace handling, near-identical null, space and line-break token routines, and hand-written scanning loops for digits and closing delimiters. The copies can drift apart, and every fix has to be made many times. Collapse the Modula-3 highlighter onto shared building blocks so that it keeps its current tokens, attributes and colours while carrying only what is specific to the language.

Right now the TM3Highlighter constructor defines a local `make` lambda that builds a TCodeHighlighterAttributes, sets style and foreground, and hands it to AddAttribute. MakeProcTable walks all 256 byte values. It sends 0 to NullProc, '\n' to LFProc, '\r' to CRProc, anything up to 32 to SpaceProc, digits to NumberProc and letters to IdentProc, and everything else to UnknownProc. After that it overrides symbols and '(' individually. The class also defines NullProc, SpaceProc, LFProc and CRProc itself. The SML, Inno and Pascal highlighters carry almost character-for-character copies of the same pieces. That duplication is the whole problem; the M3 behaviour itself is fine.

The plan is to lean on helpers in the common highlighter base and not keep per-class copies. Attribute creation becomes a base call with the same name, style and colour arguments. The table fill becomes a callback that only answers for the language-specific classes: digit, letter, otherwise unknown. The base probably owns the NUL, CR, LF and whitespace slots, which is why the lambda no longer mentions them. I still need to check that it assigns them in the same order as the old chain, so that control characters up to 32 still land on the space routine. I also need to check whether the base routes 0 to its own handler or to this class's NullProc. NullProc stays as a one-liner that asks the base to produce a nul token, with tkSyntaxError for an embedded NUL. This presumably keeps the old split: tkSyntaxError plus one character consumed when AtEmbeddedNul, tkNull otherwise. I want to confirm the helper really does that.

I prefer a callback over a static default table with patches applied afterwards. The callback keeps each highlighter's own fallback, which differs across files: M3 and SML fall back to UnknownProc, while Inno and Pascal fall back to SymbolProc. The symbol and '(' overrides after the fill stay exactly as they are, because they are genuinely per-language.

The scanning loops get the same treatment. PragmaBody becomes a single call that advances past a '*' '>' pair, stopping at a line break or NUL, and resets Range_ to rsNormal only when the pair is actually consumed. Edge cases I care about are a '*' right before the line end, "**>", and an unterminated pragma. In that last case Range_ must stay as it was so the next line continues the pragma. In NumberProc the three decimal loops and the hex loop after '_' become digit-run and hex-run helpers. The surrounding logic stays unchanged: the `_` base check, the refusal to treat "1..9" as a real, and the optional sign before E/D/X exponents.

Beyond this file, the header has to drop the declarations of SpaceProc, LFProc and CRProc, and the base has to expose the attribute maker, the table filler, the nul-token helper and the run helpers. Other callers of the removed member functions, if any exist, need a look. The sibling highlighters get the same conversion so the base helpers have more than one user.

Tests should pin down token boundaries and kinds for M3 input before and after. That means plain and nested comments, a pragma closed on the same line and one left open across lines, numbers such as 16_FF, 1.5, 2.0E-3, 1.0D10, 3.X2 and 1..9, tabs and other control characters as space, LF, CR and CRLF handling, and an embedded NUL producing a syntax-error token while the true end of line gives tkNull. A check that the attribute list keeps its names, italic/bold styles and the red SyntaxError foreground would catch any slip in the new attribute construction.